The test TheRowHighlightedAfterAPostReSortsTheGridIsTheRowDeleted still has a leftover debug fprintf to stderr. It prints table, cursor and selection state on every run and clutters test output. The test should run quietly, with only its assertions saying whether it passed.

In the CountriesPage test, right after ClickCell posts the Atlantis row and the grid re-sorts, an fprintf writes a "DBG" line to stderr. It reports the StateName field of dm().tblStateTZ, the row of links->currentIndex(), links->Model()->CurrentRow() and Highlighted(links). This was a probe for chasing which row ends up highlighted after the re-sort. The checks that follow already cover that outcome: Highlighted and Marked are expected to equal "Atlantis", and then the delete is driven through dialogs_.script(DialogAnswer::Yes).

I'll delete the probe and the blank line after it, and leave the assertions alone. Turning it into an extra assertion on the internal indices would tie the test to implementation detail. The existing expectations already state the behaviour that matters. Nothing else should have to change. The only probable side effect is that stdio may no longer be needed here, but other code might use it, so I'll leave includes as they are. The test should behave exactly as before, just without the output.